When a chromatogram file cannot be opened, the operator only sees "打开文件[...]失败!", with no hint whether the file is missing, unreadable or actually a folder. When a save fails, the raw system error text is shown, which means little to most users. An empty file, or a file of the wrong kind such as a project file or a text file, is reported as damaged, which is misleading. Failure messages should give a plain reason and name what kind of file was actually picked. Every message should also have an English wording, so the messages can follow the interface language.

Right now `InputFile::Open` treats a missing file, an unreadable file and a non-regular file the same way, and reports all three with the same reasonless `kOpenFileFailed`. `SaveFailed` puts `std::strerror(err)` straight into `kSaveFileFailed`. The texts are Chinese-only `const char*`. I'll keep those existing constants, because other code still uses them. The analysis window's `OverlayList::Load`, for example, should say only that the file could not be opened. Next to them I'll add bilingual `Text` entries, which callers turn into a string with `Tr`.

For opening, I need `errno` captured straight after `::open`, before `fstat` or `close` can overwrite it. A folder only shows up once `open` succeeds, through `S_ISDIR`, so that check has to come before the errno mapping. ENOENT maps to "no such file" and EACCES to "permission denied". Everything else falls back to `strerror`. For saving, ENOSPC and EDQUOT become "the disk is full". EACCES, EPERM and EROFS become a "no permission to write there" hint. ENOENT means the folder is missing. Other errors still fall back to the system text.

The wrong-kind message takes the path, the kind that was expected and the kind the file seems to be. To find that kind, the loader needs to look at the first bytes of a file that failed to load, so `InputFile` gets a `Head(n)` that reads with `pread` and returns fewer bytes for a shorter file. The kinds are empty file, chromatogram, project, text and unknown. The loaders probably need to check the kind before reporting damage.

An empty input now gets the wrong-kind message rather than the damaged message. The cut-file tests therefore have to start at length 1, and a separate assertion should pin the exact empty-file text. The missing-file expectations in the load tests and in the CLI export test become "失败!(文件不存在)". A folder must still be refused.